When the FTP server closes an idle control connection, for example after sending 421, TIdFTP::Connected() keeps reporting true. The client then cannot tell that it needs to reconnect. Connected() should notice such a close promptly and without blocking, so callers can react before their next command fails.

Right now Connected() only checks that m_control exists and that its state() is ConnectedState. This class has no event loop running, so QTcpSocket finds out the peer has closed only when something reads from it. After the server sends "421 Idle timeout" and closes, state() stays connected indefinitely. I don't want to read and parse data inside a const query, because any reply bytes must remain for the reply reader. So when bytesAvailable() is zero I call waitForReadyRead(0). That processes pending socket events without waiting, and whatever arrives stays in the socket's buffer for the next reply. Then I check state() again. If bytes are already buffered I skip the poll, which is a limit: a pending close may go unnoticed until those bytes are read.

The header comment should say that Connected() notices a server close without waiting. For the test, the server replies to CWD with 250, then 421, then closes the control connection. The test polls Connected() until it turns false, with a bound of a few seconds, and then expects RetrieveCurrentDir() to throw Error. I'm also tidying the include order and dropping the QTcpServer include, which I believe is unused but should confirm.